When the motor data dialog refuses to write because a value fails one of its checks, the technician gets box 302. For each check the box should name the input to fix and the page it is on, in the technician's language. The dialog should stay open so the value can be corrected. Nothing pins this down today for every check in both shipped languages (English and German). A missing or wrong text, or a wrong text for one check, could go unnoticed. Each check, met the way the dialog actually reads its inputs, needs to be covered.

The dialog's write command runs a set of checks before writing. The existing test only covers a valid choice of rated current code that writes and closes with result 1. The failure path has no test. That path shows box 302 with a lead text and then, after a blank line, the reason. Nothing checks that the reason matches the check that failed, that it comes in the loaded language, or that the dialog stays open. I want one table-driven test that covers the checks I know of: a rated current code without its entry, a drive rated current below 1 A, cos phi above 1, an encoder reference below 1, an acceleration of 0, a deceleration of 0, an odd number of poles, and a motor voltage of 0.

I won't set fields on a model directly. Each case should reach its check the way the dialog does. Most inputs come from the [Vorgaben] section of the settings file, so a case writes one key there. The rated current entries come from Korvane.dat, where I write a [QLT2075] section with codes 4 and 5 only. Code 7 then has no entry, and code 5 carries 0.5 A. The encoder reference is read from the drive, so for that case I set word 0x68 on the simulated drive to 0 instead of 1, giving 0 instead of 65536. A row with no key marks that case. The odd-poles case uses Motor_Nnenn of 2000 against the default rated frequency. That combination is probably what makes the pole count odd, and I still need to confirm it against the dialog's defaults.

Each case must start clean. I delete the settings file with std::filesystem::remove, which needs <filesystem>. Deleting it probably also drops the language choice, so I set the language again afterwards. Then I open the dialog in drive mode with Open(false) and clear the recorded services. I answer the message box with IDOK and click Write through the button's UserClick, so the same route a user takes is exercised rather than Command. The test then expects Result 0 and exactly one box. It compares the text after the first "\n\n" with the expected reason and checks that the caption contains "302".

To cover both languages, I loop over englisch.lng and deutsch.lng. Between them I reset the dialog and the drive, install a fresh TSprache through SetLanguage, and call MakeDrive again. This way no text loaded earlier can leak into the next language's checks. SCOPED_TRACE carries the language file and the case name, so a failure says which pair broke.

The German strings use Latin-1 escapes, and one trap matters there. A hex escape keeps reading hex digits, so "\xdf" followed by "er" and "\xfc" followed by "fen" would merge into longer escapes. I split those literals where the escape ends.

The reasons name the page to go to, such as the Drive page, the Motor page or the Application page. The encoder case also says the value was read from the drive, since the technician can't type it. The shipped language files must hold exactly these texts under the numbers the dialog uses. I still need to check that, and the dialog's lookups, before running the test.